File names in scenario data are CP932. Today a two-byte character whose second byte looks like '\' or a letter gets split into a separator or matched as a different character, so some files are not found. Settings also cannot be read when the game is installed read-only. We need a read-only test that also works when run as root. Names the engine takes from a game and then creates should be limited to the game directory.

Right now ResolveGamePath changes every '\' byte to '/', and MatchInDirectory compares names with strcasecmp. Both look at bytes, not characters. The katakana 0x83 0x5C gets cut at its second byte. A trailing 0x41 is treated the same as 0x61, so two different katakana become one name. I'll walk the names by CP932 lead byte, using IsLeadByte, in one slash-converting helper and one comparison helper. A lead byte with nothing after it counts as a single byte. The header comment should state this rule. LookupKey and ReadFlagKeys open the ini with "r+t" only to read it, so they should use "rt".

The current read-only test uses chmod and skips when the process is root. Instead I'll add a filter on every OpenGameFile call. It is a plain function pointer that gets the resolved path and the mode, and a refused open fails with EROFS. ResetEngineState must set it back to nullptr, which I still need to wire up. A second check will accept only bare names: empty, ".", "..", and names with '/' or a standalone '\' fail, but a 0x5C second byte does not count as '\'. The log-file name is one place that needs this check, and other callers still need a look. Tests should cover the katakana cases, read-only reads of settings and messages, and the name check.